When the gateway rereads its instance options on SIGHUP, nothing in the log says whether the reload took effect. Users and tests have to guess, and the test helper just sleeps. A reload that actually changes the options should leave a clear line in the communication log.

Right now readInstanceOptions loads InstanceOptions from state.configFile, copies the safety part into state and applies the journal options. Once the core is loaded, it reports option problems and settles the journal. None of that leaves a trace that a reload happened. So the test reload helper sends SIGHUP and then waits a fixed 300 ms, hoping the options landed. That is fragile. I want to keep a copy of the previous options and compare safety, journal and status. If any of them differ, I write a status line to commLog naming the options file. I only do this when the core is loaded, because before that the log has no file.

The comparison needs equality on SafetyOptions, JournalOptions and StatusOptions, and defaulted operator== is enough for that. I probably log only on a real change so that repeated HUPs with the same file do not add noise. The test helper then counts the "Instance options reloaded" entries before the signal and waits, up to a timeout, for one more. A test should check that a changed options file produces the line. Since an unchanged file logs nothing, the helper only works for writes that change the options.